The cross-table tab's panel for editing a subject line disagrees with the lines' grid. Its text boxes have fixed maximum lengths that do not follow the widths of the line's fields. The connection-level choice stops at 9. When a value is refused, the panel keeps showing the rejected text instead of what the line really holds. The panel also checks each field's rule on its own, apart from where the line is written. The panel should accept what the grid accepts, judge values in the one place lines are written, name the field in the panel's own wording, and show the line again after a refusal.

Right now `BuildCrossTableTab` gives each panel edit a hard-coded `setMaxLength`: 3 for the student, hour and connection counts, 14 for the two session texts and 1 for the building. Those numbers were copied by hand, and nothing ties them to the real field widths. The masks that used to live in the data module even gave SESI and SESICON 28 characters on some tables and 14 on others, so a fixed 14 in the panel was never reliably right. I'll pass the edit lambda only the field name and look up its width in the "Asig" work table's `Fields`, found through `FindWorkTable`. That way the panel's limit and the line's storage cannot drift apart. The lookup assumes the Asig definition exists, which it must for the tab to work at all. A field missing from that list just keeps the widget's default length, so that case needs no guard.

The connection-level combo lists " " and 1 to 9. I'll build it as " " plus 1 to 20, following what the lines' grid offers for a flexible connection. I want to confirm that 20 matches the grid and the field's rule before settling on it, since the point is that the two agree.

`PgaPanel` currently runs `TakeFieldText` and then `TakeRuledText` for every edit. That duplicates the rule check that, with the row check the data set now applies when a row is written, also runs when the line is stored. Two checks can disagree and give two different messages. So `PgaPanel` will keep only what no field could hold, such as characters the code page can't keep or line breaks between values. The field's rule is then judged by `Pga.WritePanel`. For the message to still use the panel's wording, I'll give `WritePanel` a title function. It searches `pgaRules_` for the field and returns that label, or falls back to `FieldLabel` for fields the panel doesn't label. `WritePanel` has to gain that parameter, and I need to check its other callers.

Both failure paths in `OvcTablePGADoneEdit` now return quietly and leave the refused text in the edits, so the panel and the line look out of step. In both cases, when `PgaPanel` gives nothing and when `WritePanel` refuses, I'll call `OvcTablePGAActiveCellChanged(row, column)`. That refills the panel from the line, so after the message the user sees what is actually stored.

Showing a message box while focus is leaving a panel edit will probably move focus again and fire `EditValoresPGAExit` a second time. That would be a second write attempt and a second message for the same value. I'll add a `pgaWriting_` flag next to `pgaFilling_`, return early when it is set, and hold it for the whole exit handler with `dataentry::FlagHeld`, so it is cleared on every path out. This needs the table-guards header, plus field_rules and work_tables for the title lookup and field widths, and the member declared in the header.

A test should type an out-of-range count into the panel and then pin down three things: the message uses the panel's label (for instance "Nº Al."), the stored line is unchanged, and the edit shows the line's old value afterwards. The test should also check that each edit's maximum length equals the Asig field width, that the level combo offers 20, and that exiting the edit triggers only one message.